FolderListing::read takes five positional settings after the folder: three bools, an Order, then another bool. Call sites pass runs of bare true/false that are easy to misorder and hard to read. Listing calls should name each setting, so a caller states only what it changes from the usual.

Today read() takes folders, hidden, readableOnly, order and foldersFirst as separate parameters. The callers show the problem. The directory page passes config->isFolder() twice, with session->showList between the two, and ends with a bare true. PROPFIND passes true, true, ByName, false. A swap of two bools would compile and quietly change which entries are listed. I'll group the five into a small struct inside FolderListing. Its defaults are all false and ByName, so PROPFIND only sets folders, hidden and readableOnly, and sendDir sets what it needs by name.

I'll keep the private take() helper on its separate bools and pass it the struct's fields. The sort lambda can capture the options by reference, because std::sort runs entirely inside read(). Every caller of read() has to move over: sendDir, sendResponsiveDir and PropFind::addDir, and probably others that still need a look. Behaviour should not change. A test should pin down that folders-first, time and size order, the ignore-case tie-break and the hidden and readable filtering each list the same entries in the same order as before.